Opening a container store while another process holds its lock waits only as long as the lock's built-in default allows. Callers have no say in that. Callers opening a store should be able to choose how long the open waits for the other process before it gives up.

Today TFSFSPlainFileSystem builds a TFSingleFileSystem, which builds a TPageFileManager. That manager's OpenLock creates a TContainerLock and opens it, but nothing sets a busy timeout on it, so the lock keeps whatever it does by default. None of the three constructors takes a timeout, so there is no way to pass one down. I'll add a trailing busy_timeout_ms parameter at each level, defaulting to TContainerLock::kDefaultBusyTimeoutMs so existing callers compile unchanged. This header needs container_lock.h for that constant. OpenLock will take the value and call SetBusyTimeout only after Open succeeds; when Open fails the lock is reset and we return early.

I'd rather thread the value through than use a process-wide setting, because different stores may want different waits. GetPFSHandle also gains the parameter, with a default of 5000; whether that matches the lock's constant still needs a look. In-memory and exclusive opens skip locking, so the value has no effect there. Tests should check that a second opener fails after roughly the given wait while another process holds the lock, and that the default keeps today's behaviour.